After a polling run during which the analog grid shrinks to the AI layout's 14 rows, switching the board type back to BAT still shows the first pass's values in rows 14 to 30. The BAT layout should redraw every row from the board's current records, so no cell shows a value its record no longer holds.

Today, when the layout shrinks mid-poll, the second pass writes "2.000" only into the rows the AI layout has. The board's records past row 13 probably get the second pass's values too. Switching back to BAT with SetItemIndex(wefkind::BAT) leaves rows 14 and 30 reading "1.000", and the existing test asserts exactly that stale content, as if it were intended. I want the layout switch to redraw each row from its record rather than keep leftover cells. This matches the rule other grids now follow, where pasted measured and raw values are redrawn.

The test must still pin two facts. First, the polling never writes past the shrunken layout. I check this by growing the grid back to 31 rows with SetRowCount, without a layout switch, and confirming rows 14 and 30 still hold "1.000". Second, after switching to BAT, those same rows show "2.000" from the records the second pass filled. I still need to confirm that the BAT switch path really redraws every row, not just the visible ones.